Each HUD row (hearts count, diamonds count and, when enabled, the framerate line) goes to the screen as its own separate draw. The HUD text should reach the screen together in one draw, with the same outlined look, so that drawing the counters every frame costs less.

Today drawHud calls renderOutlinedText for the hearts count, then the diamonds count, then the framerate line when frameTimeOn is set. Outlined text now goes through the text renderer's single-pass outlined path rather than nine separate renderText calls. Even so, each row is still its own call and its own submission, so the HUD pays per-row overhead every frame. That overhead probably shows up under the "text" entry in the timing panel. Rather than building one combined string, or giving the HUD its own code path, I want the text renderer to collect the glyphs of every row between a begin call and an end call, and then draw them all at once. The call sites stay as they are, and each row keeps its own position, scale and colour.

The batch opens before the hearts row and closes after the optional framerate row, so it holds either two rows or three. drawWinScreen runs after the batch is closed, so its text is not caught up in a batch that is still open. I still need to check that nothing else draws text while a batch is open. A test should pin down that the HUD makes a single text draw, whether the framerate row is on or off. It should also confirm that the rendered rows look the same as before, outline included.